The rules that decide where step [4/5] builds the new tree are hard to check. Those rules choose a stage that keeps the previous tree, an installation over the live tree with a warning, or a refusal for lack of blocks, inodes or a clashing entry kind. Today they live inside `choosePlacement`, tangled with the file-system queries and header counting. Exercising a single rule means setting up a disk with exactly the right free space and inodes. I want every branch of that decision covered by a fast test, so that a change to the thresholds or their order cannot slip through unnoticed.

Right now `choosePlacement` does everything in one place. It checks whether something is installed at the docker directory, queries the destination, sums the archive headers in one pass, and then applies the rules its comment describes. A stage is chosen when the unpacked release plus what is carried over fits the free blocks and inodes, counting what comes back from removing the tree before the previous, and still leaves Android's low-storage threshold free. Otherwise the tree is built in place if that fits, with a warning. Otherwise the run is refused. Because measuring and deciding happen together, none of these branches can be reached from a test without a real file system in a particular state.

I'm splitting the measuring from the deciding. The measurements go into a plain `PlacementFacts` record: has a live tree, is its own mount point, destination known, free bytes and inodes, whether inodes are limited, low-storage threshold, stage counted, stage needs, freed amounts, in-place needs, and clash. A pure function, `decidePlacement`, turns that record into a `PlacementChoice`. The header-level declaration also makes the room margin, `withRoomMargin`, visible. `choosePlacement` keeps the gathering work, the engine-archive check for entries outside docker/, and the printing of the warning or refusal line. I prefer this over faking statvfs, because it copies the table-driven style the carry decision tests already use.

The test takes one roomy baseline and changes at most two fields per case. The arithmetic has to land clearly on one side of each bound. With 1000 MiB free and a 100 MiB threshold, a 300 MiB stage plus its margin fits. Raising the threshold to 700 MiB makes it fail. Giving back 200 MiB freed makes it fit again. A 20000-inode stage against 10000 free falls back to in place, unless inodes are not limited. Mounted with a 990 MiB in-place need runs out of bytes once the 1/64-and-a-megabyte margin is added, and 10001 in-place inodes runs out of inodes by one. A first install with a 950 MiB stage cannot stage but fits in place, and it gives plain `kInPlace` rather than the warned variant.

The order of the checks matters. Bytes are checked before inodes, and both before the first-install shortcut and the clash. So a clash only refuses when there is a live tree and room in place. The unqueryable case is decided first: it stages when there is a live tree that is not its own mount point, and builds in place otherwise. It never refuses, and the extraction reports the problem later.

The test builds its cases with `std::function`, so I should check that the test file includes `<functional>`. The enum is compared as `int` so that a failed expectation still prints a readable value.